SpringBoard can launch an application's process, but it has no way to end one, so a termination cannot tear down the app's scene and the views that host it. There is also no simple way to change an installed app's badge the way a push would, so the icon's badge is hard to drive. Both are wanted.

SBApplication has startProcess, which brings up the process with its scene in the background, but nothing does the reverse. For stopProcess I plan to drop scene_, since the scene owns the hosting and host views, and then ask the device to remove the application process for bundleIdentifier_. Resetting the scene first means the views go before the process does.

For badges, callers such as TWGrabber already fetch the SpringBoard application for a bundle identifier through SBApplicationController. I will put that lookup in a springboard namespace as installedApplication, taking the Device. Before boot, springBoard() is null. For an identifier the controller does not know, there is no application. In both cases it returns null. setBadge builds on it: it returns false without sending anything when there is no application. Otherwise it sends setBadge: so badgeNumberOrString holds the value the home-screen icon draws. The header needs a forward declaration of platform::Device. Tests should cover termination removing the scene and process, false before boot and for unknown identifiers, and the badge appearing on the icon.